Cubic ease-outs across the boss intro, menus, pause screen, stage result and state emblem each hard-code their normalising divisor (13824, 1728, 4096) as a bare number. Readers can't tell these are 24³, 12³ and 16³. The value should be named once and shared so every ease stays consistent.

In this boss intro file the bar-parting ease divides by a local constant, BarEaseCube, set to the literal 13824.0f. Only the comment explains it as 24³, meaning the bars part over 24 frames. The same magic number shows up across the frontend in title, pause, stage-result, record-viewer and state-emblem code, alongside 1728 and 4096 for 12- and 16-frame eases. None of them is tied to its frame count, and a typo in any one would silently warp an animation. I'll put named cube constants in a shared core header and include it here. BarEaseCube stays as a local alias so its call sites and comment keep their meaning. I'm not inlining the shared name everywhere.

The rest of the shared-constant switch touches the other call sites. For this file, BarEaseCube is a float, so whatever EaseCube24 turns out to be, it converts without changing the value. Integer sites elsewhere need the constant to keep behaving as an integer so truncation doesn't change, which still needs a look. A test should pin each constant to its cube and check that sampled ease outputs are unchanged.